An opened Ogg Vorbis track reports its length only as a floating-point time in seconds. Callers that work in sample frames need an exact frame-accurate length, and a float time cannot give it. Examples are loop-point validation, progress tracking and seek clamping. The track should expose its total length in frames at its own sample rate. The value should be zero when nothing is loaded.

Today TOggData::Open queries the file through the TVorbisFileDLL wrapper. It stores ChannelCount, SampleRate and Total, where Total is ov_time_total cast to float. The wrapper already forwards ov_pcm_seek and ov_pcm_tell, but it has no route to ov_pcm_total. So the only length available is a float in seconds. Converting that back to frames means multiplying by SampleRate and rounding, and float precision loses exact frames on long tracks. I want the exact count straight from the decoder. I'll add an ov_pcm_total forwarder to the wrapper, declared alongside the other pcm calls. I'll also add an int64_t TotalFrameCount member with a TotalFrames() accessor.

In Open I'll call ov_pcm_total with link -1, which asks for the whole stream, matching the ov_time_total call. I'll clamp the result with std::max against 0, because libvorbisfile returns a negative error code, for example for an unseekable stream. Passing that through would look like a huge or negative length. The value is counted in the file's native rate, not the converted 44100/22050 output rate, and I'll note that in the accessor's comment. Close must reset TotalFrameCount to 0 along with Total, so a reused object doesn't report stale length. A test should open a known file and check the exact frame count. It should also check that the count is zero after Close and never negative.